Today a parallel region has two kinds of behaviour. A region of one thread runs on the calling thread. A region of two or more threads runs entirely on pool workers, while the caller only waits. That waiting thread is wasted, and the split makes the behaviour harder to reason about. I want the calling thread to always run one of the region's tasks, with each task on its own thread. A one-thread region then still runs on the caller alone and wakes no worker. A failing task must still be reported as ProcessError, whichever thread ran it, and the region's state must be left clean afterwards.

Right now runParallel has a special branch for the pool case when n is 1. It copies kTaskArgument into a local buffer and calls runTaskContract directly on the caller. Every other pool region goes through runOnPool(task, n), and the caller only blocks there. The comment on runParallel in the header promises this split: a one-thread region runs on the calling thread. The existing test OneThreadRegionRunsOnTheCallingThread checks it, expecting the caller to be among the threads only when one thread is requested.

I want runOnPool to have the caller take one task share itself and hand the other n − 1 to workers. With that, the n == 1 branch is redundant, because a one-thread region already wakes no worker. So runParallel collapses to a single usePool branch that calls runOnPool. This is better than keeping the shortcut beside the new behaviour. The shortcut's reason for existing was to avoid waking a worker, and that cost disappears once the caller always runs a share. One path also means error handling and flag cleanup happen in one place, instead of the shortcut bypassing whatever runOnPool does with regionFlag and regionStatus. I still need to check inside runOnPool that the caller's share uses the same task argument and the same exception handling as a worker's, that the number of workers woken is n − 1, and that the non-pool runFreshThreads path stays as it is. The header comment also needs rewording.

The test should pin down three things for requested values of 1, 2 and 0, where 0 takes the setting, which is 4 after startRun(4). The caller must appear exactly once among the threads that ran tasks. The number of distinct threads must equal the thread count. The total number of tasks run must equal that count, so no share runs twice. To do this I'll record thread ids in a vector rather than a set, so duplicates show up.

For failures, the edge case that matters is an exception thrown on the caller's own share in a multi-thread region. It must not skip waiting for the workers or leave state dirty. I'll throw only on the caller, for requested values of 1 and 3. Then I'll check that ProcessError surfaces, that every task still ran, and that regionFlag and regionStatus are back to 0.